The render subcommand of pellmark is only a stub today: it prints "not available yet" and exits with 2. Users want to produce a chart image from a data file without opening the window, for scripts and batch jobs. The command should take an input file (or standard input) and an output path, and write the same chart the window would draw after a paste, as SVG, PNG, TIFF or JPEG depending on the extension. It should allow settings and presets to be applied and print a summary on request. Any error should give one line on stderr, exit status 2, and leave no partial output file behind.

Right now RunRender takes its arguments, ignores them, writes "pellmark render: not available yet" to standard error and returns 2. The window already has all the pieces: parsing pasted text into TGroupDataSets, laying out the plot, saving SVG and raster files, and writing the statistics summary. The command only needs to set up the same state without a GUI and call those pieces in the same order the window uses.

I'll write a small hand-made argument parser instead of pulling in a library. It should accept "--name value" and "--name=value", plus -o/--output, --decimal-separator (only "." or ","), --preset, repeatable --set, --summary and -h/--help. Exactly one positional input is allowed, and "-" alone counts as that input, meaning stdin. I can reuse ParsePreset, ParseAssignment and BuildRenderSettings from the CLI settings code so that the order of operations matches the window in one place: start, then font from --set, then paste, then preset, then the remaining --set values. That order still needs to be checked against what BuildRenderSettings actually does. Every problem is thrown as TCliError, caught once in RunRender, printed with a "pellmark render: " prefix, and mapped to exit status 2. Help returns before the input and output are required, so "render -h" works alone.

The output format follows the extension, as the window's save does. I take the part after the last dot, but only if that dot sits after the last slash, so "dir.v2/out" has no extension. I lower-case it, map png, tif/tiff and jpg/jpeg to raster formats, and otherwise change or append ".svg". The file name is changed before anything else checks it. I check the output folder first, before reading input or starting Qt: it must exist, be a directory and be writable, and the target must not itself be a directory. That way bad paths fail fast and no file is touched. The actual writing should go through the atomic file helper so that a failure never leaves a half-written file. Whether SaveRasterFile and SaveSvgFile already write atomically needs a look.

For reading input, I stat the path first so that a directory gives EISDIR and not a confusing empty read. I read in binary mode and strip a UTF-8 byte-order mark, because editors add one and a clipboard paste never has one. On stdin I only treat badbit as an error, since EOF is normal.

Rendering needs Qt for text measurement and rasterising. I set QT_QPA_PLATFORM to offscreen only when the user has not set it, so the command runs on headless machines. I create a QGuiApplication with static argc/argv, since Qt keeps references to them. I fix ScreenScale at 1 so the files do not depend on the display. JPEG gets a white background and quality 90; PNG and TIFF stay transparent. Builds without Qt still parse the arguments and then report that rendering needs Qt. The helper functions are marked [[maybe_unused]] so those builds compile cleanly without warnings.

Tests should cover these points:
- extension mapping: upper-case ".PNG", ".tiff", an unknown ".txt" becoming ".svg", no extension, and a dot inside a folder name;
- a missing folder, a read-only folder and an output path that is a directory all exit 2 and create nothing;
- a BOM in the input gives the same result as no BOM;
- "--set X" and "--set=X" behave the same;
- a missing -o or a second input fails;
- help succeeds with no other arguments;
- --summary output matches WriteSummary.